Every device write to the SQLite store commits on its own, so a burst of writes, such as adding many devices at once, syncs the file once per row. Callers need a way to group such a burst into a single commit, with lookups still seeing the rows right away.

Today each insertDb and similar call runs as its own implicit transaction on the QSqlDatabase, so each one pays a full sync of the file. I want an explicit grouping: transaction() opens a group and commit() closes it. I track the open group with my own `grouping` flag rather than relying on the driver, so transaction() can refuse when the store is closed or a group is already open. Nested groups are not supported, and commit() returns false when nothing is open. If the commit itself fails, I roll back, so a half-written group never lingers.

The destructor probably needs a look so that a group still open when the store is deleted gets committed, not dropped. The test should pin down several things. A second transaction() returns false. Lookups such as searchDb and getDbTableIndex see uncommitted rows. A separate raw reader sees no rows until commit(). A second commit() fails. Deleting the store mid-group keeps its rows.